Under KWin on Wayland, Nivu cannot position its own windows. The indicator badge ends up wherever the compositor decides instead of at the point Nivu computes, because a Wayland client has no way to move its own windows. The badge should appear at the intended spot, above other windows, and it should not show up in the script's own window reports.

The KWin session owns a ScriptBridge, a ScriptLoader and a KWinDesktop. It has no way to ask the KWin script to do anything with Nivu's own windows. On X11, Qt's move places the badge. On Wayland that move has no effect, so the controller today runs with placement turned off. The script, though, runs inside KWin and can move any window. So I'm adding a "place" command to KWinSession that sends the script a JSON object with the window's title, our process id and the top-left x and y. The pid matters because a title alone could match some other app's window. The script side still needs to handle this command, and it should also keep the window on top and leave it out of its reports.

Other places have to change too. The header gets the declaration and also exposes bridge() so that KWinPointerEvents can share the bridge. The indicator view calls this through a WindowPlacer. It should only send when the point really changes, so it doesn't flood D-Bus. X11 keeps an empty placer. A test should check the exact JSON keys and values in the message, and that an unchanged position does not send again.